The overview speaks with more certainty than it has. A service whose status page Quillmere has never read, or could not read, still counts toward "services running normally", and the app report prints "0 vendor incidents" for it. Quillmere should know which sources have actually answered, and the overview and report should say plainly what is not yet known. A clean count should not stand in for "never checked".

Today `Watcher::tick` fetches each source. On failure it records the failure and continues. On success it goes on to handle the body, and nothing records that the source has answered at least once. Without that, the overview cannot tell "checked and quiet" apart from "never reached". So right after the failure branch, before the body is handled, I take `lock_` and call `Knowledge::noteAnswer(state_, source.url, now)`. If that reports a change, I call `stateChanged()`, so the record persists and the cached pass overview's revision moves.

The status-only unchecked count in the overview builder gives way to per-app knowledge. That needs the code host, because SDK release feeds are read from there. So `passOverview` and `Watcher::overview` now pass `settings_.codeHost` into `OverviewBuilder::build`. The demo snapshot marks its sources as answered long ago so it does not suddenly read "not known".

A test should cover several cases. A first successful fetch marks the source as answered and bumps state. A repeat success with the same date probably does not. A failed fetch never marks. The overview should report services never read separately from ones that could not be checked.